The LED toggle lamps need their behaviour on a real desktop window pinned down. When a parameter changes from the host while a lamp is visible, the lamp should glide smoothly toward its new level rather than jump. It should keep moving under its timer while shown. Once it arrives it should stop the timer, so idle lamps cost nothing. This behaviour is untested today.

The existing control tests drive widgets offscreen, so the path where a lamp is actually showing and animating never runs. The LedToggle probably only fades when isShowing() is true and jumps otherwise. The goal is to cover that path. The lamp has to be a real desktop peer for isShowing() to hold, so the test needs a display. I'll gate it on desktopwindows::available() and skip with a hint to run under xvfb-run rather than fail on headless machines. I'll attach the lamp to ids::pingPong through a ButtonAttachment, add it to the desktop, and pump the message loop briefly. Then I'll assert it is showing before changing anything.

After setFromHost sets the value to 1, the lamp should report isFading() with a level still below 0.5, which shows it glides. After roughly 60 ms of dispatch, the level should be above 0.2, which proves the timer really advances it. After a longer run it must sit exactly at 1.0 with isFading() false, so the timer stops on arrival. These checks rely on the lamp exposing getLevel() and isFading(), which still needs a look in the control. I'll remove the lamp from the desktop at the end so no peer leaks into later tests.